Two problems in the translation domains. Changing a domain's directory or language code while other threads translate can leave the old catalogue open, because a lookup can slip in between and reopen it. Also, an empty resource text, such as an identifier the string table lacks, comes back as the catalogue's header entry ("Language: …") instead of staying empty. That header text could then appear in a caption or message.

Today `SetDirectory` and `SetLanguageCode` call `CloseCatalogue()` first and only afterwards take `FLock` to store the new value. `CloseCatalogue` probably takes the lock on its own, so there is a window between it and the assignment. A lookup running in that window finds no mapping, may open again, and maps the file at the old directory or language. That stale file then stays in use. The fix is to do the whole switch under one `std::unique_lock`: `Unmap()`, set `FMayOpen = true`, and assign the field. Calling `CloseCatalogue` under the held lock is not an option if it locks as well, so I inline what it does. I should check that it does nothing beyond unmapping and allowing a reopen.

For resource texts, the msgid "" of a `.mo` file is its header entry. So `TranslateLoadedResourceText("")` finds a "translation" in any domain that has a header. I stop at the resource-text entry point and return an empty `Text` unchanged. I leave the general lookup alone, because plain gettext of "" returning the header is the usual convention. I also note the new behaviour in the header comment. The test gives the "default" cs catalogue a header entry and checks that `LoadResourceText(4)`, an identifier the table lacks, still yields "". That probably goes through this same path.